When the serial link to the door station drops mid-exchange (the port closes or the station stops answering polls), the failed exchange looks like an ordinary timeout. Operations then record an Error, or abort uploads and downloads. They should be able to tell a lost link apart, wait for it to come back, and repeat the exchange.

Today ExchangeResult only says succeeded or timedOut, with errorText always empty. ExecuteCommand sets timedOut whenever the exchange ends without success, so a caller cannot tell a station that refused from a link that vanished. The comm thread is probably the only part that sees the port close or the polls go unanswered. So I want a linkDown mark on the CommandCache that the thread sets while the placement is waiting or being sent. ExecuteCommand clears it at placement, next to the new serial, so an outcome from an earlier, abandoned placement cannot taint a later one. On the timeout path it is copied into a new ExchangeResult::linkLost.

I keep linkLost as an extra fact beside timedOut, not a third outcome. Existing callers keep their behaviour: a runner without a watch still records an Error. Ops that ride out the loss through LinkLoss.h can repeat the exchange once. The DownloadLedger and the upload also need wiring. Tests should cover four cases: the link comes back and the exchange is repeated; the link stays gone; Cancel during the wait, where the check stops without an Error row; and a runner with no watch, which gives Error as before.